The screen manager that `Ambiente` and `Programma` expose is still named `registro`, which is easy to mix up with `FormRegistro`, the log view. I want it renamed to `schermi` everywhere, tests and tools included. `FormRegistro` should also see the shared session state (`stato`), like the other forms.

Right now this benchmark registers a factory for "FormRegistro" through `a.registro.registra`. It builds the form from `*a.c` alone. Then, for each of `giri` rounds, it times `a.registro.mostra`, a repaint and `processEvents`, and unloads the screen with `a.registro.scarica` before flushing deferred deletes. "Registro" is doing double duty here: the screen manager and the log form share a name, and that reads badly. The manager type also changes: code that still needs `RegistroSchermi` and `p.registro()` has to move to `ElencoSchermi` and `p.schermi()`, with the matching header.

A plain rename of the member keeps the timing loop identical, so the measurements stay comparable. I'm not adding a wrapper or alias, since that would leave two names for one thing. Every caller needs updating: this benchmark, the screen tests that call `mostra`/`scarica`, and the live-command helper. `FormRegistro` probably needs a new constructor taking `stato`, and that still needs a look. Tests should pin down that `mostra` and `scarica` behave as before under the new name.